The session's location list ignores letter case only partly. Now that locations are kept as UTF-8, names that differ only in the case of non-ASCII letters (Ä and ä, σ and ς) can be added twice and sort out of place. Adding and sorting locations should ignore case across Unicode, following the user's language, and stay quick even when a hand-edited file lists many locations.

SetLocation adds a location only when none_of the existing entries matches under CompareTextIgnoringCase. SortLocationList stable-sorts with that same comparison. That routine probably dates from the code-page texts, so it likely misjudges UTF-8 letters outside ASCII. The case folding for UTF-8 texts now uses the C library's case tables, with the lower case of the upper case as the rule. So for the duplicate check I can use the equality built on that folding, EqualFolded.

Sorting is the costly part. Folding inside the comparator would decode and fold both texts on every one of the n log n comparisons, and each non-ASCII character means a call into the C library. Instead I fold each entry once with FoldCase and pair it with the moved-out original. I stable-sort the pairs by CompareFolded on the folded keys and move the originals back in order. I need to check that CompareFolded is meant to take texts that are already folded. stable_sort keeps entries that fold equal in their file order. A test should cover duplicate rejection for Ä/ä and σ/ς, case-blind ordering of mixed-case names, stability for names that fold alike, and invalid UTF-8 bytes that match only themselves.